The hover test for the main window builds its own pointer simulation. It has helpers for sending a window-system Enter, for moving the mouse, for opening the menu and clicking its item, and for listing which tool buttons are under the mouse. Other tests that need to reproduce the same sequence (a dialog closing under the pointer, hover following the pointer) would have to copy these helpers. I want the pointer simulation available as shared test support so several tests can use it. This test should keep checking the same behaviour with the same outcomes.

Today HoverWindow in this test carries its own pointer machinery. enterAt builds a QEnterEvent with the local point and its global mapping and sends it to the window's QWindow handle. moveTo calls QTest::mouseMove on that handle. clickMenuItem clicks the menu title in the menu bar, asserts the menu is visible, clicks the item's centre on the menu's window, then expects the menu to be hidden. underMouse walks the two tool buttons, first and second, and collects the text of those whose underMouse() is true. A small handle() accessor returns the main window's QWindow. None of this is specific to the hover-follows-pointer control. Other tests that hit the same situation, a dialog closing over a widget with the pointer still on it, would need the same helpers.

I plan to move these into a support header next to the existing modal_dialogs.h, as free functions that take the widgets they need: pointer enter and pointer move on a QMainWindow at a local point, a menu-item click given the menu bar and the action, and a list of tool buttons under the mouse given the window. HoverWindow keeps enterAt, moveTo and underMouse as one-line forwards so the test bodies barely change. The menu click is called directly with the menu bar and item, because the menu itself can probably be found from the action. I could make HoverWindow a shared fixture class instead, but its layout of two named buttons and a list is particular to this test. Free functions over plain Qt widgets are the more reusable cut.

One point needs care. The old underMouse only looked at first and second. The shared version must find tool buttons on its own, probably by searching the window's children for QToolButton. That could pick up tool buttons this test never created, for example ones Qt places inside the menu bar or toolbar (an extension button, or a corner or scroll button). Those should never report underMouse at the points used here, but I still need to check it. Order also matters: the expected Names vectors are compared exactly, so the helper must return at most one name here, or a stable order. The names are Japanese, so converting text with toStdString (UTF-8) must stay unchanged.

The menu-click helper keeps the ASSERT_TRUE on the menu being open. Because ASSERT only returns from the current function, the caller keeps going after a failure, as it did before. I'll keep that behaviour and not try to fix it here.

With handle() gone, the few direct uses are the Leave event in the pointer-leaves case and the mousePress/mouseRelease in the ordinary-moves test. These take window->windowHandle() inline. The QEnterEvent include moves to the support file along with its use. I'll reword the class comment: the tool bar is no longer described as sitting below the menu item. The openDialog comment changes from "answered with Enter" to "answered by the keyboard", which reads less like the Enter event the test also sends.

The tests should pin down exactly what they did before. After the dialog closes over the second button, "番号検索" stays hovered. Then, depending on where the pointer goes next, hover either moves or clears. Ordinary moves hover what is under the pointer, and a pressed button keeps hover until release. Running the suite unchanged in outcome is the check that the extracted helpers behave the same.